The month-start table built in computeMonths allows up to 15 new moons between the two winter solstices, but a span anchored on the prior solstice can only hold 13 or 14 month starts. The capacity and guard should match that real maximum.

Right now computeMonths picks the new moon falling on or before the previous solstice day and steps forward one synodic month at a time. It records each Beijing start day into the starts array while the day is not past the current solstice, and stops after 15 entries. The first start is on or before solsticeBefore. About 365 days lie between the solstices, roughly 12.4 lunations, so only 12 or 13 further new moons can fall in that range. That makes 13 in an ordinary year and 14 in a leap-month year. A limit of 15 names a case that cannot happen and hides the real invariant from anyone reading the code.

I want both the array size and the n bound at 14, so they stay in step and describe the true limit. Any other storage or loop tied to this count, such as fields in Months or the code that reads n to find a leap year, probably needs a look so nothing still assumes 15. Tests should pin down 13 starts for an ordinary year and 14 for a year with a leap month, and check that the last start never falls after the solstice.